In Q-Q plots against a two-parameter Weibull distribution, values that sit exactly at the threshold cannot be placed on the log axis, so they silently disappear from the cell. If every value in a cell is at the threshold, the cell also shows a generic "no values" message that is misleading. The plot should say how many values were at the threshold and not drawn, per group when groups are overlaid, so readers know that data was left out and why. That way the picture does not quietly misrepresent the sample.

Right now `read_cells` pulls four columns per row (Quantile, Data, RefInt, RefSlope) into `qq_cell`. It tracks finite ranges, a nonfinite flag, and values without a quantile in `alone`. Nothing tells it that a value was dropped because it lay at a two-parameter Weibull threshold. In `draw_cell`, if no points are inked and the plot is not an overlay, `draw_no_values` prints whatever reason `first.alone.why()` gives. Then `note_left_out` reports the undrawn groups. Threshold values never show up anywhere.

The module has to say how many such values there were, since the plotting side cannot work it out from the quantiles. So I read a fifth column, AtThreshold, and add it into a new `at_threshold` count on each cell, taking only positive entries so missing or NaN values count as zero. I keep it as a separate count and do not fold it into `alone`, because `alone` holds values with no quantile and a different explanation. In `draw_cell` I build one message for each member cell with a nonzero count. When a member cell belongs to a group I prefix the message with `group_name`, and I use "value" or "values" depending on the count. These messages go to `note_left_out`, whose signature must grow to take them and print them next to its existing notes. I need to check every other caller of `note_left_out`. The module also has to emit the new column, and any other reader of this table shape needs a look.

One edge case: a cell where every value is at the threshold. That cell should show the threshold note instead of the "no values" message, so the `draw_no_values` call must also require that the list is empty. A test should cover a single cell with only threshold values, an overlay where one group has one threshold value (singular wording), and a cell with no threshold values that stays as it is today.